The test support helpers do not build or run on Windows. The WebSocket test client keeps its socket in an int, which cannot hold a Windows SOCKET, and the curl-based POST helper cannot work under wine. The test suite should compile and run in the Windows cross-build as well.

The header for the test HTTP helpers declares BareWebSocket with `int _fd = -1`. That matches POSIX descriptors, but a Windows SOCKET is an unsigned value the size of a pointer, so an int would truncate it. I am widening the member to std::intptr_t, which needs <cstdint>. Keeping -1 as the "none" value means the existing `_fd < 0` checks still work, as long as the implementation maps INVALID_SOCKET to -1. This is the same convention the upload file handle uses. I considered using SOCKET directly behind an #ifdef, but that would pull winsock into the header and split the type across platforms, so I am keeping the header portable.

curlPost keeps its declaration. On Windows it throws, because curl cannot be started under wine. I am noting that in the header so callers know. Tests that rely on curlPost probably need to be skipped on Windows, and that still needs checking. A test should confirm that a BareWebSocket connects and completes the handshake on both platforms.